The Windows window and the Qt window each keep their own copy of the control layout: positions, sizes, names, initial texts, client size and font size. The two copies can drift apart. There should be one layout that both windows use. The Windows view also needs to be creatable before its controller exists. The entry code needs to learn when the window has closed.

Today the Win32 view declares its own TControl enum. The implementation holds a Layout array of TControlSpec rows: class, style, geometry and text, plus ClientWidth, ClientHeight and FontPixels constants. The Qt view hardcodes the same numbers again in MakeLabel calls and setGeometry calls. I'm moving the placement into a shared app/Layout.h that gives a TControl, a PlaceOf with a kind, geometry, name and text, and FontPixels. The header then only aliases mirel::TControl, so existing TfMain::TControl uses keep compiling. The Win32 side keeps just a ClassOf mapping from kind to window class and style, since those are platform matters.

The core wants its view when it is constructed. Because of that, the view needs a default constructor and SetController. The controller becomes a nullable pointer, and every forward must check it. SetOnClosed runs after the controller's WindowClosed, so the entry code can quit the loop there instead of through TRunController. The destructor path must not fire it. Tests should check that both views place controls identically. They should also check that a close with no controller set forwards nothing, and that OnClosed runs once, after WindowClosed.